An adding run seeds its password generator from the clock, so two runs started in the same second produce the same passwords. A run can also treat an account it just created as an existing one to modify, or refuse it only in a mock run. Each run should get an unpredictable seed and should refuse duplicates consistently in mock and real runs.

Today startAddonRun resets acctExists, seeds CRand with the time and drops the lookup indexes. It returns nothing, so the caller cannot react if seeding goes wrong. I want it to seed from the operating system's random source and return false when that source cannot be read. In that case runAddUsers reports a process error instead of handing out passwords that could be worked out. CRand needs a seedFromSystem that leaves the generator unchanged on failure.

Duplicate detection now looks the name up in CREATED.RPT in a mock run only. A real run whose create step made JROE would find the account on the server and, with modifyIfDup set, modify it. So AddonState keeps an unordered_set of the upper-case usernames that the run handed to a create step, or in a mock run would have. startAddonRun clears it, processUsername checks it before anything else, and processFullname checks it before its modify checks. Keeping the set per run, not reading the report, keeps the report's heading line from counting as an account. Tests should check that JROE and jroe are refused in both modes while JRO, JROEX and USERNAME pass.